Only the session ending (SIGTERM) currently has a test showing that the program shuts down in order. Closing the terminal it was started from (SIGHUP) and pressing Ctrl+C (SIGINT) are just as common ways to end it. For those, it is not established that the program exits cleanly with code 0 and keeps its state, such as the saved main window geometry. All three end requests should take the same orderly path, so users do not lose queue or window state depending on how the program was stopped. Tests should hold this in place.

The test helper `terminate` always sends SIGTERM to the started program. It then waits up to 60000 ms for it to finish and reports the exit code, or -1 if the exit was not normal. `terminationEndsInOrderAndTheNextStartResumes` relies on that: it checks exit code 0, the saved queue names and the refreshed queue file. Nothing exercises SIGHUP or SIGINT. The program's own signal handling still needs a look to confirm that those two signals reach the same shutdown path as SIGTERM. If they are left at their default disposition, the process dies abruptly, `terminate` reports -1, and nothing is written to the settings.

On the test side, I want to widen `terminate` rather than add a second helper. I give it a `signalNumber` parameter that defaults to SIGTERM, so every existing caller keeps its meaning unchanged. The new test is data-driven, with one row per signal. That way a failure names the exact signal, and all three cases share the same setup, run and checks.

Each row calls `configure(true)`, starts the program, waits until it is ready, and sends the signal. It then requires exit code 0, which means a normal exit and not a crash or an uncaught signal. It also requires the settings file under `.config/Ostrel/Tessaquill_Plus.conf` in the test home to contain `mainWindowGeometry`. That key is a cheap, visible sign that the orderly close really ran and saved window state, instead of the process merely exiting with status 0 by some other route. Waiting for readiness before signalling matters. A signal that arrives during startup could reach the program before its handlers are installed, and the test would then be flaky rather than informative.

One edge case is SIGINT: a child can inherit an ignored disposition from its parent. The program probably has to install its handler explicitly rather than rely on the default. The SIGTERM row overlaps the existing termination test, but it also checks the geometry key, so it is worth keeping. An unrelated include in the main window source is also tidied as part of this work.